When one program keeps a table open in shared mode and another process adds or deletes enough records that an index tag's root node splits or collapses, the root apparently ends up in a different page of the compound index. FoxPro and similar engines that share the table re-read the index header when the change counter moves but keep using the tag roots they read at open, so their later edits through a tag can go to a stale page. Every tag should keep its root page for good, however much the tree grows or shrinks.

Other engines that share a table re-read the compound index header when its change counter moves, but they keep the tag roots they loaded at open. A tag's root page number therefore has to be fixed for the tag's whole life. I need to check how the compound index code handles a root split and a root that shrinks. My guess is that a split allocates a fresh page for the new root and records it in the tag header, and that collapsing a one-child root promotes the child. If so, any holder that cached the old root ends up walking a node that is now an interior page, a leaf, or free space.

The fix should work by content, not by address. When the root fills, its entries move into newly allocated pages and the original page is rewritten in place as the new, higher root. When a root is left with a single child, that child's content is copied up into the root page and the child is freed. The other route, publishing the new root and hoping readers notice, is ruled out because the readers that matter are outside my control and will not look.

Edge cases follow from the page types. A root that is also a leaf becomes an interior root over leaves, and shrinking goes the other way. Sibling links in the moved pages must point at the new page numbers, not at the root. Removing the last keys must leave an empty leaf in the root page instead of freeing it. Every tag is affected, not only the one being searched, because one appended record adds a key to every tag.

The test needs a real second process, so I fork a child per turn. The child opens the table with sharedUse, selects PK, and either appends 700 records for owner 1 or seeks and deletes them. It returns nonzero on an Error or on a failed seek, and the parent asserts a clean exit. The holder opens the table once, before the first turn, and keeps it open throughout, selected on PK. After each child turn it seeks its own record pk(2, 1) and edits VAL and NAME, so its keys move in BYVAL and BYNAME through whatever root it has cached. I run eight append turns and then eight delete turns over the same ranges.

After each turn a fresh read of the file has to show that each tag's root equals its root at creation and that CdxFile::check reports no problems. For that I read the index directly with CdxFile opened read-only, and I set BYVAL's key type to Numeric so the check can decode it. A separate reader opens the table, runs check(), and seeks the holder's new values. Under BYNAME it seeks the upper-cased text "HOLDER TURN n", which probably means that tag indexes an upper-cased expression. Under BYVAL it seeks the number and expects record 1. This shows that the holder's edits landed in the live tree.

So the test cannot pass vacuously, I track each tag's deepest depth and require it to reach at least 3, with the final depth below that peak. The test then covers both splitting and shrinking. I still need to confirm that check() exposes a depth and that tag() returns the root in the form I compare. The test file needs the cdxfile header included.